The document service and the waybill-invoicing code each carry their own private copy of the same two helpers. One checks whether a column value is empty. The other turns a column value into an exact Decimal, treating an empty value as zero. The copies are identical in behaviour but have different names, decimalOf in one file and toDecimal in the other. A fix to one can silently miss the other. I want a single shared definition both files use, so column reads stay consistent. Behaviour must not change anywhere.

In the document service, an anonymous namespace defines isNull and decimalOf. isNull is true when the QVariant is invalid or null. decimalOf returns a default Decimal for null. If the variant already holds a Decimal, it returns that value. Otherwise it parses the string form with Decimal::fromString and falls back to a default Decimal when parsing fails. The waybill-invoicing source has the same pair, with toDecimal in place of decimalOf and a comment saying an empty number counts as 0. Two copies of one conversion are a drift risk. Numbers of money and quantity go through them, so a divergence between a document's totals and the invoicing path would be hard to spot.

I'll move both helpers into a shared header, documents/service/column_values.h, inside a ColumnValues namespace. Each source will pull them in with using-declarations for ColumnValues::isNull and ColumnValues::toDecimal. I'm choosing toDecimal over decimalOf because it already exists in the invoicing file and reads better next to intOf and textOf. The using-declarations keep the call sites short and avoid a using-directive that would import the whole namespace. I'm not moving textOf and intOf in this step. They stay local in the document service. I'll probably check whether invoicing has equivalents, but I won't widen the change.

In the document service, every decimalOf call becomes toDecimal. These are the standing-balance read in addSteps, the header totals in readDocument (subtotal, discount, VAT, grand total), and the line fields from quantity through total. The anonymous namespace there keeps ensureOpen, textOf and the rest. It only loses the two helpers. The local isNull probably still has callers, such as textOf or intOf, so the using-declaration for isNull matters there. In the invoicing file the whole anonymous namespace goes away, because it held only those two functions. The header needs to be inline-safe: either inline functions or declarations with a single out-of-line definition. It also has to include whatever provides Decimal and QVariant. If both translation units defined the functions at namespace scope without inline, they would clash at link time. The build files may also need the new header listed.

Edge cases are the ones the existing code already handles. An invalid variant, a SQL NULL, a variant that already carries a Decimal, and a string that does not parse should all yield zero or the value itself, exactly as before. I'll keep the body byte-for-byte equivalent so the result is exactly the same.

On the test side, the invoicing tests repeat a block that opens a second connection, marks waybills as invoiced with FATURA_ID 999, and commits. I'll fold that into a shared invoiceElsewhere fixture helper that takes the WHERE condition. The existing tests should keep passing unchanged in outcome. A small unit test for toDecimal covering null, Decimal, a numeric string and junk would pin down the shared behaviour.